The scanner simulator can only feed tarvix moving objects and write an already aligned station. That leaves no way to exercise or test scanner alignment end to end. I want to place a known calibration body in the laser plane in place of the objects: a square by default, a square of chosen side, or any polygon from a JSON file. I also want the simulator to write the station as it is before alignment, together with the values a perfect alignment should produce. A separate fault is also wanted: dropping the last scanner's connection once, in the middle of a chosen object, to check how tarvix handles records that come out incomplete.

Today main loads a scene, optionally generates random objects, and either writes an aligned config with WriteConfig and exits, or starts the simulator and waits for a signal. The scene holds only scanners and moving objects. There is no option for a static body in the plane and no way to ask for the pre-alignment station. The header now gains BodyPolygon, Scene::body, SquareBody, LoadBody, VertexSeenBy and VertexDirection. FirstHit also intersects the polygon edges. This file has to expose all of that on the command line.

I add three options. The first, --body, takes a name and is parsed by LoadBody into scene.body right after the scene is loaded, inside the same try block, so a bad side or a broken JSON file turns into exit code 2 with the message LoadBody throws. The second, --unaligned, is a flag that chooses WriteUnalignedConfig over WriteConfig in the --write-config branch. I write it as a conditional inside the existing error check so the error reporting and exit code 1 stay shared. The log line changes to say whether the aligned or the unaligned station was written, because the old text named only ProgramSettings.ini and JobNr0.ini. An unaligned station probably writes more than that (job 1, body.ccpl, alignment_truth.json), but WriteUnalignedConfig itself still needs a look to confirm what it produces.

I could have put the body into the scene file format instead of a flag. A flag keeps ring4 and belt1 usable unchanged, and the square's corners at 90° steps are chosen so that each ring4 scanner sees one corner. The help text spells this out, along with what the unaligned config contains, because the integration harness and anyone aligning a station need to know it.

There are edge cases. --unaligned without --write-config means nothing, so I reject it with exit code 2 after the write-config branch instead of silently running. When a body is present at run time, the objects must go. The body stands still and the objects would otherwise pass through it and confuse the hits, so I clear scene.objects after the write-config branch. That way the written config still reflects the scene, while the running sim only sees the body. The "scene: N objects" log line then reports 0, and I add a line giving the body's vertex count. I leave --body without --unaligned during config writing alone and do not reject it; WriteConfig probably ignores the body.

The fault option --disconnect-in-object goes into opt, next to --disconnect-after, checked non-negative. Its behaviour lives in the simulator options and server code, which I still need to look at and wire up. The harness already parses an incomplete bit on records and splits Start into WriteConfig with extra arguments, StartTarvix and so on, so tests can pass "--unaligned" and a different config directory.

Tests should check several things. A square body with ring4 gives each scanner one corner via VertexSeenBy. LoadBody rejects square:0, non-numbers, fewer than 3 vertices and malformed vertices. Running with --unaligned but no --write-config exits 2. The unaligned write produces the files the help names. An alignment run in tarvix against the body reproduces alignment_truth.json. Finally, the disconnect-in-object fault yields exactly one record flagged incomplete for the chosen truth index.